The Plommel 3 layout table writes out by hand several rows that other games also use: the "Juist ?" button, the answer box, the "tik je antwoord in" and "hoeveel is" labels, and the check image. The start button and the times-table rows come from helpers on frmOefening, and other helpers sit on frmVraagreeks. Copies like these drift apart over time, and the helpers live on forms that do not fit every game. Each shared row should be defined once, in one neutral place, and used by every game. The screen must look exactly as it does today.

Today `Opmaaktabel` builds most of its rows inline. Among them are `cmdControleer` with "Juist ?" and `txtAntwoord` with its yellow fill and blue 36-point bold text. There is also `lblVraag5` reading "tik je antwoord in", `lblVraag4` reading "hoeveel is", and `imgControle`, which has a fixed border. The start button and the two times-table rows come from the static helpers `frmOefening::StartRij`, `TafelGetalRij` and `TafelTekstRij("lblVraag3")`. Spel 1 and spel 4 use `frmVraagreeks` helpers such as `HoeveelIsRij`, `ControleRij` and `VolgendeRij`. Spel 1 also writes out the same "tik je antwoord in", answer-box and "Juist ?" rows, only at other positions. Spel 5 and 6 repeat the "je score :" label.

The trouble is that these rows are copies. Each copy carries the same colours, font sizes and flags, and only the position differs. The helpers that do exist are scattered over two form classes. Plommel 3 is not a question series, yet it would need `HoeveelIsRij` from `frmVraagreeks`. These rows are plain layout data, not form behaviour. So I plan to move them into one layout-only unit, `Spelrijen`, and have every game include it. Adding more statics to `frmOefening` would keep the layout tied to a form, and leaving some on `frmVraagreeks` would keep the split. The helpers take the control name and position wherever games differ. That covers `TikJeAntwoordIn` and `HoeveelIs`, whose names vary between games, and `JeScore`. `TafelTekst` keeps its optional name, as `TafelTekstRij` has.

The edge cases are the small differences between copies. Here `imgControle` has `VasteRand`, but spel 1 and spel 4 call the check row without it. So the shared helper should leave it out, and Plommel 3 adds `.VasteRand()` to the returned row. I still need to confirm that the shared check row gives the same 735 by 735 size that Plommel 3 uses now. Spel 6's larger `imgControle` stays written out, so that game keeps its own size. The order of entries matters, because rows stack on top of each other. One comment notes the seconds must come before the stopwatch, and another notes the hidden animal covers the tiles. I will keep every call in its current slot.

Other things have to change too. The `frmOefening` bodies for `StartRij`, `TafelTekstRij` and `TafelGetalRij` go away, so their declarations in the header must go as well. The same applies to the moved `frmVraagreeks` helpers. Spel 1, 4, 5 and 6 switch to the new calls. I will search the project for any remaining callers of the old names. Each game also needs the new include.

A test should build each game's layout table and compare it with the current one, row by row. It should check the name, kind, position, size, text, colours, font size and style, centring, auto-size, enabled state and hidden state. It should also keep the row order. In particular it should check `imgControle` in Plommel 3, including its fixed border, and `cmdControleer`, which starts disabled and hidden.